The window test suite works out the expected bytes of palette and convert/revert edits with its own private byte arithmetic. Another suite has its own slightly different copy of the same layout maths, so the two can drift apart. The palette-switch expectation loops over whatever bytes follow the header. The convert check compares stored rows one at a time with a row-mapping formula written inline. The expected results for these edits should come from one shared, plainly written description of the sheet layout that both suites use, so a mistake gets fixed once.

In this window test file, `switchedPalettes` walks every byte from 1078 to the end of the buffer. It works out row and column by dividing by 256 and sets the high nibble to the palette minus one, or to the portrait palette inside the block at columns 80-127 of 32 rows from 200 or 0. The convert test uses a local `storedRow` helper. It checks that the header's first 1078 bytes are unchanged, then compares 488 rows through an inline mapping: rows 0-31 from 200-231, rows 32-231 from 0-199, and the rest in place. A hover-preview suite has its own `onPalettes` and `bandMoved` that do the same job in a different way. Two versions of the layout maths is the problem.

The fixture is gaining layout helpers: `withPalettesOn`, `withBandMoved`, `pixelOffset`, `entryAt` and a few others, all written with the layout numbers spelled out. I'll make `switchedPalettes` a thin wrapper, since its callers pass palettes numbered 1-16 while the fixture takes indexes 0-15. It passes sprite − 1, portrait − 1, and block row 200 or 0 depending on `oldLayout`. I'll drop `storedRow`, and the convert check becomes one comparison of the whole file against `withBandMoved(before, true)`. I keep the check a plain expectation rather than a row-by-row loop: the shared helper is the single source of truth, and a mismatch on the whole file still fails.

There are edge cases to keep an eye on. `withPalettesOn` covers exactly 488 × 256 pixels rather than "to the end of the buffer". That matches a well-formed sheet, but if `makeSheet` ever produced something else the two would differ, so it needs a quick look. The explicit size and header checks go away, but comparing whole buffers still catches any size or header difference, because `withBandMoved` copies the header through untouched. The old loop mapped rows 232 and up onto themselves, and `withBandMoved` leaves those rows as they are too. The preview suite should switch to the fixture helpers in the same change. Its old local helpers can then be deleted.

The tests should still pin down that every pixel keeps its low nibble and takes the right palette index, with the portrait block at the right rows for each layout. They should also check that convert moves the band and that the view shows the converted picture.